When a scene file puts a "layer" key on an effect that has no layer control, for example a controller effect or a plain slider, loading does not fail cleanly. It writes into whatever its second parameter is, or past the end of the list. The loader should refuse such a scene with an error that names the effect's path and says that only a layer control names a layer.

Today compOf resolves the effect's "layer" reference. It then writes the result into comp.layers[i].effects[e].params[1].layerId without checking anything. If the effect has fewer than two parameters, that index is out of bounds. If the second parameter is not a layer reference, it is a number or some other control, and it silently gets a layerId it should not have. Both cases in the new tests hit this: a "Tarnveld.Quillform.Controller" effect, and a "QF Count" effect with a value.

I'll check both conditions before the write: params.size() must be at least 2, and params[1].kind must be ControlKind::LayerRef. Otherwise I call refuse. I'll build the layerAt path string once, so the error and layerIdOf report the same location. I do the check before calling layerIdOf, so a shape error wins over a name lookup problem. The tests should pin down the full message for the controller case, "layers[0].effects[0].layer: only a layer control names a layer", and the message text for the slider case.